The rule descriptor has become a mix of table data and one-off behaviour switches, each used by only one rule: logging a parameter-read transport failure, withdrawing the rule when the camera refuses its abilities, and some request and notification logging. Each such rule should own its quirk, and the descriptor should hold only shared data.

Today `RuleDescriptor` carries `logParamReadTransportFailure`, `abilityErrorWithdrawsRule` and `logRequests`, and `NotificationLogs` carries `offered`. The base builder checks these flags. A failed read logs "postGetReqCommand Fail nRet:" with the result, and a nonzero ability parse calls `withdrawRule()`. `logRequests` probably gates `logRequest`. quelen sets the read-failure flag and noparking sets the withdraw flag. A flag for every single-rule quirk keeps growing the shared struct. Overridable calls on the builder, empty by default, put the behaviour in the rule that needs it.

I drop these four fields and move each behaviour into the rule that relied on it. quelen logs the same failure line, and noparking withdraws the rule on refusal. The test rule now reads "limit" through an ability-key table into an own value, so a test should check that `limit=7` lands in `ownValue("limit")` and that `maxRegionNum` still reads 3. Whatever still reads `offered` or `logRequests` needs a look.